The embedded views are meant to show only the embedded page, but today the navigation guard covers only the top document. An iframe inside the page can navigate to any other origin, scheme or file, and nothing stops it. Frames should be held to the page's own origin just as the top document is. A frame's navigation should not count as the page loading again, because that would hold the page's events back until the page says again that it listens.

Today attach_navigation registers one handler, on add_NavigationStarting. It asks on_navigation whether the URI is allowed and cancels if not. If allowed, it resets w.unresponsive and calls on_page_loading. NavigationStarting fires for the top document only, so iframe navigations never reach on_navigation and are never refused. The fix is to also subscribe to add_FrameNavigationStarting. Its handler type and args are the same ICoreWebView2NavigationStartingEventHandler and ICoreWebView2NavigationStartingEventArgs. So I build the callback through one small factory taking a frame flag, rather than copying the lambda. The origin check is identical for both. Only the non-frame path resets unresponsive and calls on_page_loading. A frame navigating inside the page is not the page restarting, and treating it as one would hold the page's events until the page reports it listens again. Sharing the token variable between the two registrations is fine, since neither handler is ever removed here.

The test double of the engine also needs the new event. That means an entry in its event table and its vtbl wiring, plus a "frame_navigation_starting" control command. That command must not update the view's recorded source, because a frame is not the top document. The test should send a same-origin frame URI, which is not cancelled. It should also send another host, http instead of https, and a file: URI, which are all cancelled. It should then confirm an emitted event still reaches the page, which shows the frame navigations did not put the page back into a loading state.